The compare-and-merge launch test carries its own private helper that finds running processes by program path. It does this by reading each process's command line under /proc. Other tests also need to spot a program the editor starts and then stop it, and each one now copies or reinvents that scan. I'd like the lookup to live in one place that all the tests can share. This test should keep checking the same behaviour as before: two documents passed for exactly two open, the active one otherwise, and nothing started without documents or when the program is missing.

Right now the test defines, in an anonymous namespace, a small struct holding a pid and an argument list, plus a function `Running(program)`. The function walks the numeric entries of /proc and reads each cmdline file through an ifstream. It splits the contents on NUL characters, drops a trailing empty piece, and keeps only the processes whose first argument equals the given program, with that first argument stripped off. `Launch` triggers `actCompMerge`, then polls that scan for up to 10 seconds, sends SIGTERM to every match, and waits up to 5 seconds for them to go away. It then returns the first match's arguments, or "none" if nothing appeared. The missing-program case triggers the command, waits 300 ms and checks that the scan comes back empty.

Nothing here is wrong. The problem is that the scan is a general test utility trapped inside one test file, so any other test that launches an external program would have to copy it. I'll move it into a shared test header, `RunningPrograms.h`, which exposes `RunningPrograms(program)` returning a list of `TRunningProgram` with the same `pid` and `arguments` fields. The header probably takes on the /proc parsing, along with the QDir, fstream and sstream includes this file no longer needs. I could instead leave a thin local wrapper over the shared helper, but that keeps two names for one thing, so I'll call the shared function directly.

The matching has to stay exactly as it is. The comparison is against the full path in `m_program`, not a basename, and the program name is excluded from `arguments`. If the shared version changed either of those, `Launch` would return the wrong list and the argument assertions would shift without anyone noticing. The sequence of killing and then waiting stays in this file, because `::kill` and `<csignal>` remain here. The timeouts and the "none" sentinel stay unchanged.

The existing cases are enough to check this: the pair of documents, the single active document, no documents, and the missing program. If they pass unchanged, the move preserved the behaviour. The build target for the test probably needs the shared helper's location added to its include path or sources, and I still need to check that.